When a picture is encoded with EncodeProgressiveJpegReleasing, which uses the picture up as it goes, a sink that stops accepting data partway through must make the call report failure and stop writing. The plain encoder already promises this. Picture shape must not matter.

The FailuresAreReported test already checks the plain encoder: a sink that throws makes EncodeProgressiveJpeg return false, and so do sides beyond libjpeg's 65500-pixel limit. EncodeProgressiveJpegReleasing works differently. It consumes the picture as it encodes, either by storing coefficients in the picture's rows or by releasing the rows. Probably neither path is checked for a write that fails midway. That is the risky case, because by then the picture is already partly used up, so the error has to come back cleanly and the encoder must not keep going.

I plan to encode two pattern pictures, 1024x1024 and 1000x1001. My guess is that these shapes take different internal routes, one with even dimensions and one without, and that should be confirmed against the releasing code. The sink counts its calls and returns false on the second one. The test should pin down two things for both sizes. First, the call returns false. Second, the sink is called exactly twice, meaning nothing is written after the refusal. If the encoder ignores or swallows the sink's false, it needs fixing so that the failure propagates.